When the address-book import runs into a contact the store refuses in a way that undoes the whole import transaction (a full disk does this), the contacts and groups already added to the tree stay visible. They are no longer stored, so they disappear at the next sign-in, and any contacts after the failure land outside a transaction. The tree should show only what is actually stored, and the rest of the import should carry on.

Right now ImportFromAddressBook begins one transaction and calls AddNewContact for each Outlook record it does not skip. It ignores whether the contact went in. AddNewContact already declines to show a contact whose insert was refused. But if the refusal made the store roll back the whole transaction, every contact shown earlier in the loop, and any group EnsureGroup created for them, now has no row behind it. `inTransaction` is still true too, so the final "commit" runs with no transaction open. ImportContactsFrom has the same flaw. I'm fixing both the same way with a shared helper, so the two imports behave alike.

AddNewContact now returns the item it inserted, or null. I collect the non-null items in `shown`. Before the loop, I take a snapshot of the top-level group items with GroupItems. When a contact comes back null and `db.InTransaction()` reports that the transaction is gone, ForgetUndoneImport does the cleanup. It deletes the shown items, drops the groups that are new since the snapshot and whose rows went with the rollback, empties `shown`, and begins a new transaction. Its result becomes `inTransaction`, so the commit matches reality. A null return alone isn't enough to trigger this: a duplicate URI or a failed EnsureGroup also gives null without any rollback. A group that existed before the import must stay, even if it is now empty. A test should fill the disk mid-import and check that the tree matches what a fresh load shows, and that later contacts are still committed.